The Trackmaster treadmill driver still waits for every reply. Each command spins the event loop for its reply window, so a start, a set-point, a reading or a stop can run inside another one. The driver then has to guard against re-entry, defer loads that arrive while it is busy, and survive being released mid-call. I want the treadmill to work like the rest of the equipment: nothing blocks, commands run in order, and results arrive when the reply or the window's end comes. A newer set-point should replace one still waiting, and a stop should always go out.

Today `TrackmasterSendCommand` checks the port and then calls `Exchange(command, command, waitReply)`. When no answer comes it reports "Command Delay NACK (xx)" and returns a bool. `Start` opens an operation guard, takes over the port and resets loads and silence. It sends 0xAA, then 0xAC if that first stop goes unanswered, then 0xAA again, checking `op.Abandoned()` between steps, and finally starts `PollTimer`. `SetSpeed` sends the speed command and then 0xA1, and returns the speed command's result. `ReadReading` puts a -99999 sentinel in `ReplyValue` and returns 0 when no value arrives. `SetWorkLoad` begins with `DeferIfBusy` and a `TOperation`.

All of this rests on the reply window being a nested event-loop wait. That wait is why the operation depth, abandon levels and deferred loads exist, and why the code keeps asking whether it was abandoned. The base class is now turning the window into a timer with a per-driver command queue, and `WaitReplyWindow` goes away, so this driver has to express itself as queued commands with callbacks.

I'll build every command through one helper. It sets the bytes (framed the same as raw), the kind, the done callback, the NACK status text and the "Comm Not Open" text, so the messages stay as they are. The start sequence becomes a list of commands. The first stop's callback puts a reset at the front of the queue when it fails, so the reset still lands before the second stop, as it does now. `Start` only takes the port, reports "Trackmaster Comm Open" and queues that list; the base class starts the poll once the commands are answered. `Stop` moves to the base class, and this driver only supplies a single 0xAA of the stop kind.

Set-points are the delicate part. The speed command, the 0xA1 belt start and the grade command share one group. Only the speed and grade commands feed a shared "answered" flag, so 0xA1 still does not count, which matches the current `SetSpeed`. A trailing action in the same group reports the combined result to `done`. Before queuing, `SetWorkLoad` drops set-points still waiting, so the newest load wins instead of being deferred behind the old one. It returns whether the port is open. When both speed and grade are NaN it calls `done(true)` at once and returns true. I'm not using per-command deferral as the old code did, because the queue already orders everything.

The readings now pass their value through the base `Reading` wrapper rather than the sentinel. The poll queues speed (0xC1) and then grade (0xC2) with separate answered and value callbacks. `ReapplyLoad` sends protocol plus manual offset for speed and grade as a non-manual load. The header has to change to match: `Stop` is no longer overridden, and the set and read methods take callbacks. Callers of `ReadSpeed`, `ReadGrade`, `SetSpeed` and `TrackmasterSendCommand` that used return values will need a look. The `PollFirstReading` overrides are also going away.

Tests should pin down several behaviours:
- A silent first stop is followed by 0xAC and then 0xAA, in that order.
- A speed set-point sends the speed bytes and then 0xA1, and `done` reflects only the set-point replies.
- A second `SetWorkLoad` issued before the first goes out replaces it.
- Readings give 0 when nothing answers.
- The NACK status text is unchanged.
- Stop still reaches the line when the driver is released with commands queued.